The unattended batch export writes the list file and the shipping documents, but it cannot produce the courier import sheet, so anyone running it on a schedule still has to open the program to make that sheet by hand. The batch run should be able to write the courier sheet for the parcels it finds to ship. It should use the stored template and sender, with anything given on the command line taking precedence. A bad sheet request should be refused before any page is read. Parcels left off the sheet should make the run end as needing a look.

Today `ExportFromListPage` does several things in order. It gathers its targets, which are the main export path and each planned document's path. It checks that each target's folder and file can be written. Then it walks the list pages, writes the grid, and writes the documents through `WriteDocuments`. It ends by returning the walk's `status` and a closing line built up in `done`. Nothing in it produces a courier import sheet. That sheet exists elsewhere: the dialog side already asks for a template and sender and remembers them. `ExportCourierSheet` builds the sheet from `ShippingDocuments` and a `CourierRequest`. So the batch run only needs to assemble a request and call that.

For the request, I start from the `Settings` sender name, phone and address. Each one is overridden by the matching `BatchOptions` field when it holds a value, using `value_or` on the optionals. The template name is taken from `options.courierTemplate` only when that is non-empty. Otherwise it stays whatever `CourierRequest` carries by default, probably the stored template. I'll check that the default really matches what the dialog remembers. The sheet's path goes through the same `absolute` helper as the other targets. I append it to `targets` before `removeAll(QString())`, so an unset path drops out and a set one gets the same folder and lock checks as the rest.

Refusal has to happen before the walk, just as a bad folder is refused. `CheckCourierRequest` already covers three cases: a template that is missing or unusable, a sender the template lacks, and a path problem such as an .xls name. Calling it up front means none of these costs a page read or leaves half the files written. When it fails I return `kBatchFailed` with its `toTell` messages joined by newlines. I do this only when the courier path is non-empty, so runs that don't ask for a sheet behave as before.

The sheet itself is written after the documents. I collect the documents with `session.CollectDocuments({})`. If that produces nothing, the run fails with the reason it ended early. Otherwise `ExportCourierSheet` runs, and every message it has to tell goes to the report line by line. A failed write becomes `kBatchFailed`, and the closing line keeps what was already written followed by "；但" and the failure. This mirrors how a documents failure is reported. On success I append a summary naming the template, the parcel count and the path.

I also need to handle parcels that are left off the sheet. They deserve attention in the same way named trades do. I keep a separate `finalStatus`, and raise it from `kBatchWritten` to `kBatchPagesDiffer` when `leftOut` is positive. A status that is already worse stays untouched. The final return uses `finalStatus` instead of `status`. The walk-end prefix and the shortfall text are still added after this, as before. The courier logic lives in two small helpers in the anonymous namespace so the main function stays readable. `WriteRunCourierSheet` reuses `DocumentsWritten` for its summary and failure.

A test against the demo market, with parcels to ship enabled, should cover three cases. A good .xlsx name writes the sheet, exits with 0, and names the template and parcel count in the closing line. Each order to ship appears once, with the right phone and address. An .xls name and a missing sender should each exit with 1, read no pages, and leave neither the sheet nor the main export on disk. The option parsing for the new flags also needs a look.